Saving a diary first builds the whole page as one string, with every line end turned into CR LF, and then encodes all of it to UTF-8 in a second full copy before any byte reaches the file. A large diary therefore needs several times its size in memory just to be saved. The save should instead hand the text to the file a piece at a time. The bytes on disk must be exactly the bytes the whole-text encoding gives today. That covers odd line ends, a leading byte-order mark, characters outside the BMP, text that is not valid UTF-8, and an empty page.

Today `TextBox::Text()` takes the document's raw text, which may be a kept copy in `documentText_` that every contents change clears. It counts the line ends and writes a new string with CR LF in their place. `saveAs` passes that string to `encodeDiaryDocument`, which adds a second byte-order mark when the text starts with U+FEFF, converts the whole text to UTF-8 and appends CR LF. So the document, the CR LF copy and the UTF-8 bytes all exist at once. The open path has a similar peak, because it holds the file's bytes while the document copies the decoded text.

I want the text box to walk its blocks and give out CR LF text in pieces of about `kPieceSize` characters. A writer then encodes each piece alone and writes it to a `QIODevice`. The file service's `writeText` takes a callback rather than a finished byte array. I could keep `encodeDiaryDocument` and stream only its output, but that still builds the full text. Encoding piece by piece is correct only if no piece ends on a high surrogate. So the cut moves back one character when it would split a pair, and paragraph ends close the runs. `Text()` itself can then be built from the same pieces, which keeps a single definition of the text. The leading mark check belongs to the first piece only, and the final CR LF is added once after the last.

The edge cases I need to pin down are these. A surrogate pair sits exactly across a cut, which in the test is a 70000-character line with the emoji placed at index 65535. The page has no final line end, or holds only line ends mixed as CR, LF and CR LF. A U+2028 comes from the file, and a typed line separator is a line end or not depending on `lineSeparatorsEndLines`. The text starts with a doubled mark, or is mixed Windows-1252 and UTF-8 bytes, or carries an encoded lone surrogate. There are thousands of short lines, so that pieces gather many paragraphs, and there is an empty file.

The test builds its reference from `documentText()`, mapping paragraph separators, and line separators when they end lines, to CR LF. It then checks that the streamed bytes equal `encodeDiaryDocument` of that reference, both for text set as a document and for the same file typed in with `setText`. It also checks that `Text()` still equals the reference. The fuzz checker in another file gains a round trip, and the line-position tests have to cover edits that add or remove line separators, since the count now follows each change.